Date fields in the preset form and in captoria-cli accept any text. A value that is not an XMP date can be typed in or set from the command line and then saved into the XMP. Date fields should take only valid XMP date forms, both in the form and through ApplyField, and say which field refused the value.

ApplyField sets a field from user text. It enforces the length limit, printable US-ASCII for the Preset Name, letters for country codes, line breaks only in multi-line fields, characters a field can keep, and list membership for choices. Nothing checks date syntax. The catalogue is gaining a rule bit for fields stored as XMP dates, and DateText::IsXmpDate is the test. The form's validator and captoria-cli both go through that rule, so ApplyField should refuse a non-date the same way, with an error that names the key. I'm checking the rule bit rather than hard-coding the one date field (0x7158), so any future date field picks it up.

An empty text still clears the field, so the date check applies only to non-empty values. The header comment must list the new rule. Tests should cover partial dates such as "2026" and "2026-12", time zones, leap days, and rejects such as "2025-02-29", "14.12.2026" and a space in place of T. They should also check that ApplyField leaves the record unchanged when it refuses.